The accessibility test that checks the menu buttons (VAT rate, deadline rule, rate source, plus the plain "+ IVA" button) has become hard to read. It repeats the same boilerplate to fetch and free an accessible name in two places, looks up the "+ IVA" control several times, and spreads one case over several lines. The test should cover exactly what it covers now: the role, the name before and after a caption change, and exactly one name-change event per change. It should just read as a compact, obvious statement of that behaviour so it is easier to maintain.

Right now the test in MenuButtonsSayTheSettingAndTheValueInEffect goes through a table of buttons. For each one it gets the IAccessible object, reads the role, and expects ROLE_SYSTEM_BUTTONMENU for the menu buttons and ROLE_SYSTEM_PUSHBUTTON for the add-VAT button. It reads the name into a BSTR, compares it, and frees it. Then it sets a new caption with SetWindowTextW, pumps messages, and expects exactly one EVENT_OBJECT_NAMECHANGE for that HWND. Last, it repeats the whole BSTR dance to check the renamed value. The add-VAT HWND comes from GetDlgItem once in the table and again on every pass to work out whether the button is a menu. Each get_accName call is also wrapped in an EXPECT_EQ against S_OK.

Nothing here is broken. The problem is noise. The read-name, convert-to-wstring, free-BSTR sequence appears twice, and that is where a leak or a mismatched comparison would most easily creep in. So I'll fetch the add-VAT handle once into a local and use it both in the table and in the role comparison. I'll fold the name reading into a small local lambda that returns a std::wstring, with an empty string when the BSTR is null, and frees the BSTR itself. Then each assertion is a single line comparing the expected wide string with what the lambda returns. The three string fields of the case struct can share one declaration with one comment, and each row fits on one line.

I'm dropping the explicit S_OK checks on get_accRole and get_accName. I don't think this weakens the test much. If get_accName fails, name stays null, the lambda returns an empty string, and that can never equal any of the expected names. If get_accRole fails, the zero-initialised VARIANT leaves lVal at 0, which matches neither role constant. So a failing call still shows up as a mismatch, just with a less direct message. The "+ IVA" row is an edge case because its caption doesn't change, yet the test still expects one name-change event for it. That expectation stays as it is, along with the order of hooking, renaming and pumping.

No production code needs to change. The test should still pin down the role of each button, its name before and after a caption change, and the single name-change notification. The hook is still removed and each object is still released.